Adding a picture must refuse anything that is not a readable regular image file, and it must fail promptly. A named pipe called, say, pipe.png must never leave AddPicture waiting for a writer that never comes. Today the file type is checked before the file is opened, so a path swapped in between can still block.

ReadPictureFile looks up the path three times. It checks std::filesystem::is_regular_file, then file_size, then opens it with std::ifstream. Any non-regular path gets "no such file or directory". A FIFO sitting there at check time is refused, but nothing ties the later open to what was checked. If the path is replaced by a FIFO in between, the ifstream open blocks until a writer appears. Adding an is_fifo test before the ifstream would not help, because that is still a check on the path and not on what gets opened. Instead I open once through support::files::RegularFile::Open, asking for an open that does not wait. I take the size from the opened descriptor's state(). The read goes through ReadAll, capped at kMaxPictureFileBytes, so a file that grows cannot push it past the limit.

Errors need care. A missing path should still say "no such file or directory", which the absent flag tells apart. Other failures probably carry the helper's own message. A file that shrinks while being read still yields what it holds. In the test I create a FIFO with mkfifo, which needs sys/stat.h. It joins the missing, wrongly cased, unsupported and /dev/zero cases, and AddPicture must return false. The test has to finish instead of hanging.